Clicking the helix ("wendel") button in the entry window does nothing beyond running the master-data guards. Users who pass those checks expect the helix form to open, as other buttons open their forms. Right now the feature is unreachable.

Right now registerHelix takes a Forms reference but ignores it. Its only work is to connect eingang.ui.wendel's clicked signal to a lambda. That lambda returns early when masterDataGuards() fails, and when the guards pass it ends without doing anything. The helix form is never registered or opened. So I register a factory for it with the Forms registry under a name, here "FRMWENDEL", that builds a FrmWendel from eingang and forms. Then, after the guard passes, the click handler calls forms.show with that name. Putting creation behind the registry instead of constructing the dialog directly in the handler probably matches how other forms are wired, and it leaves lifetime and reuse to Forms.

The guard check stays first, so a failed check still aborts before anything is shown. The factory captures forms and eingang by reference. That is only sound if both outlive the registry entry, which I expect but should confirm. FrmWendel must have a constructor that takes (Eingang&, Forms&). The includes for forms.h and frmwendel.h are needed. A test should check that a click with the guards passing shows the form, and that a click with the guards failing shows nothing.